The mrvctl subcommands each carry private copies of the same small helpers: bytes-to-hex formatting, number and hex parsing, and usage-error printing. The copies already differ. The data-file `show` output prints hex in lower case, while `transact` prints it in upper case. This duplication makes fixes and new commands error-prone. The command-line tools should share one set of these helpers. Every command's visible output must stay exactly as it is today, including the lower-case hex in the parameter listing.

In the data-file commands, `PrintParameters` calls a file-local `Hex(p, n)`. That function writes each byte as two lower-case hex digits, with a single space before every byte except the first. It is used twice: for the three `show` bytes at offset 12 and the two `showExt` bytes at offset 53. The `transact` command has its own `Hex` with the same spacing but upper-case digits, plus a vector overload. `transact` and `operate` also each define their own `ParseNumber`, hex parsing, `UsageError` text, exit-code constants and a small `MeterDocument` subclass.

I'm gathering these into one shared command-line header that every subcommand includes. The only real difference between the two hex formatters is letter case. I could standardise on one case, but that would silently change either the `show` listing or the `transact` output, and users or tests may compare that text. So the shared `Hex` takes an explicit case argument. This file passes lower case, so its output stays unchanged, and `transact` keeps upper case by default. The shared version has to keep the same rules: no leading space, one space between bytes, and an empty string when there are no bytes. Once the file-local copy is gone, this file includes the shared header and calls `mrvctl::Hex` with lower case at both places.

The same move also touches `transact` and `operate`, which hand their usage errors to a shared function along with the command's name, and the tool tests, which now share one helper for running a command and capturing its output. I still need to check that nothing else in this file relied on the old local `Hex`.

A test should run `show` on a file whose parameter block holds letter digits in those fields and check that the exact lower-case, space-separated text appears. A matching check on `transact` should confirm its hex output stays upper case.